Several test files each carry their own small helper for reading and writing files, and the copies have drifted apart: they differ in whether parent directories get created, which open flags are used and how failures are reported. Tests should share one common, consistent way of doing this.

Today CoreFixture::writeFile resolves the relative name through file(), creates the parent directory with QDir().mkpath, opens with WriteOnly under a QVERIFY2 that prints the path, and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. The INI test and the database procedure test each keep their own anonymous-namespace copies. Neither creates directories, and they fail through a plain QVERIFY. The procedure test's copy also passes Truncate. I want one implementation under the tarvo::test namespace in a testsupport header, and each of these files should call it.

The shared writeFile must keep what the fixture relies on, probably mkpath and the path in the failure message. Otherwise fixture writes into nested relative folders would break. A QVERIFY inside a helper only returns from the helper, so callers keep running after a failed write. That is true of all the current copies too. The fixture keeps its relative-path wrappers and just delegates to the absolute-path helpers. The two test files pull in the names with using-declarations so their call sites stay the same. I still need to make sure the build links the new support code into every affected test target. A test should pin down three things: a write into a directory that does not exist yet succeeds, rewriting a longer file with shorter bytes leaves no leftover tail, and reading a missing file gives an empty result.